At high scale factors, such as a 4K window, every pass in which trains move is expensive. The changed part of the picture is scaled into a copy and then copied again into the backing store. Repainting should cost one pass over those pixels. The window must still show exactly the current picture, fully opaque.

Today `pictureChanged` calls `scaled_.update`. That call rescales the grown changed region into the scaled copy at once and returns the area to repaint. `paintEvent` then copies from `shown` into the painter with `copyOpaque`. So each changed pixel is written twice at the large size. My plan is for `pictureChanged` only to mark the grown region as left behind in the copy. `paintEvent` then asks the scaled picture to paint the covered part. Where the painter draws straight into a plain RGB32, ARGB32 or premultiplied ARGB32 image, at a factor of at least 1, the late pixels are blended directly into the window. In every other case (another device, a clip set on the painter, or shrinking) the copy catches up first and is then copied. At factor 1 I copy `image_` directly. The left-behind region needs a cap on its piece count, so that it does not turn into a slow region.

The test should pin down the tricky case. A first change is painted only halfway. A second change then arrives before the rest is painted. After both are repainted, the window must equal a fresh whole scale. A later full repaint over a blank window must also match and contain no see-through pixels. This should hold across shifts, clips, alpha stores and a shrinking factor. A benchmark for the direct blend should sit beside the existing ones.